Several things go wrong when a G-code file is read again or a conversion writes output. Reloading an open file throws away its undo history without a word. Reloading after a conversion should instead let one undo bring back the old text. After any reload, the 3D view keeps showing the old drawing as if it were current. A conversion can overwrite a modified open page, or a file that no conversion wrote, without asking. A macro run into a new page that fails leaves an empty tab behind. Simulation moves the user's selection instead of just marking the line.

Today `ReloadFromDisk` stops the worker and calls `editor->ReloadFile()`. On success it calls `RememberDiskState`, then `UpdateFileState`. Whatever undo stack the editor had is gone, and nothing tells the user. The frame's `OpenFile(path, true)` calls that same reload for an already open page. `OpenConvertedFile` goes through that path, so a GCMC conversion into an open G-code page erases its history too. `ReopenWithEncoding` has the same silent loss. In neither case does the view panel learn that its drawing no longer matches the text. `OnEditorCaret` goes on mapping caret lines onto a path built from the old text.

I give `ReloadFromDisk` a `keepHistory` flag, off by default, so every existing caller keeps its behaviour. The frame passes true when it reloads a converted file, and the editor then reads it through a reload that keeps history, so the new text lands as one undo step. Both reload paths record beforehand whether `CanUndo` or `CanRedo` held. They then go through a shared `AfterTextRead`, which marks the drawing stale. It also writes an info line to the output pane when a history really was lost, and only then. An empty history is not worth a message. `OnEditorCaret` bails out while the canvas is stale. A caret on a line number that belongs to old text would put the marker in the wrong place.

Overwriting output needs a check before the worker writes anything, so the host interface gains `MayWriteConversion`, which returns true by default. The page's version handles two cases. If the output is open here modified, it asks save, discard or cancel. If a file exists there that this page's conversion did not write, it asks to replace it or cancel. "Did not write" needs a memory, so `m_convertedStamp` keeps the file as the last conversion left it. `OpenConvertedFile` sets it before handing off to the frame, which is why it moves out of its trivial one-liner. `m_textChanges` counts inserts and deletes from `wxEVT_STC_MODIFIED`. It is probably meant to tell whether the text moved on since some point, for instance since a transformation started. `m_startingTransformation` probably guards that start, along with the transformation functions being moved. I still need to confirm how both get used.

For macros, `RunMacro` tags a freshly created page with `SetMadeForMacro`. `InsertConvertedFile` clears the tag once the page holds the G-code. `ConversionFailed` closes a still-tagged empty page and shows its messages in a message box, so the errors outlive the tab. It has to fire on every failure route. That includes a missing temporary folder, and a run that never starts, which `RunMacro` detects by `IsConverting` being false right after `ExecuteGcmc`.

`SelectSourceLine` becomes `ShowSourceLine`, which marks the simulated line through the editor instead of selecting it. An index of -1 at the start of a drawing or on Stop clears the mark. Following the caret clears it as well.

Tests should pin down several things:
- A conversion reload undoes back to the old text in one step.
- A plain reload with history logs the message, and one without history stays silent.
- Stale drawings ignore caret moves.
- A failed macro into a new page leaves no tab behind.
- A modified or foreign output file prompts before it is written.